Assembling visits from imported log lines is slower than it needs to be. STTA_VisitsAssemble sorts the whole batch of VisitLine records, and each record is large, so the sort spends much of its time moving records around. Each visit's line list then grows one line at a time from empty, and moves its lines again as it grows. The visits produced must stay exactly the same, in the same order. The aim is only to spend less time on large imports.

Right now STTA_VisitsAssemble calls std::sort directly on the vector of VisitLine with STTA_VisitLineBefore, then moves each line into the VisitAssembler in that order. A VisitLine holds several strings and fields, so each swap during the sort moves several of them. I will sort a vector of pointers into the lines with the same comparison, and then hand the assembler std::move(*line) in pointer order. The lines stay where they are until each is moved exactly once. I am keeping std::sort rather than switching to stable_sort, because the comment says STTA_VisitLineBefore is a total order. That means the pointer sort gives the same sequence as sorting the lines themselves. That claim is what keeps the output identical, so I should still check it against the comparison. If it ties on equal keys, the result could differ from before.

The second cost is in VisitAssembler::join. When a visit gets its first line, visit.Lines starts empty and reallocates as lines arrive, moving large lines each time. I will reserve a small starting room, 8 lines, when visit.Lines is empty, because most visits hold only a few. Longer visits still grow normally. Tests should confirm that the assembled visits, their rows (FirstIP, StartLogLnID, StartPageID) and their line order match the old behaviour on input that starts out of order, including lines that share a second.